The save benchmark measures how long saves take and what one synced write costs, but it never measures a save made while a report is being built. Report workers read on their own connection with long statements over every entry. If a coach saves the daily information in the middle of such a statement, the save may stall until the read finishes. I want the benchmark to report how long that save takes, next to how long the report statement takes alone and with the save beside it. The goal is at most 250 ms.

Today `main` times the week saves in several situations, including saves after a pause, and prints a synced 4 KB write beside the data folder as an anchor. Every measurement runs on the one connection `db`, so nothing else touches the tables while a save runs. That is not how the program runs once reports are involved. A report's worker opens its own connection and runs a long statement. A save from the user interface then competes with it for the tables the two share. Whether the save waits only where both need the same table, or behind the whole read, is exactly what no number shows yet.

To reproduce it, I start a `std::thread` that calls `TMysqlObj::ThreadInit`, opens its own `TMysqlObj` with the login taken from `db.Login()`, and runs a statement shaped like the longest report statements. The statement groups all undeleted `te_ueb` rows by `spid` and `wodate`, with a count and a summed text length. I close the connection in an inner scope before calling `ThreadEnd`. An atomic phase tells the main thread when the statement is about to start and when the worker is done. For the save I use the real daily-information path: `EnsureZusatzinfoFile`, `ReadZusatzinfoDefs` and `LoadZusatzinfoWeek`, then `SaveZusatzinfoWeek` with `spid` and `monday`. Before each save I change the first field, guarded against an empty week or an empty first day, so the save actually has something to write rather than finding nothing changed.

I alternate the runs. Even runs let the statement run alone and record its time. Odd runs wait 300 ms into the statement, roughly where a click would land, then time the save and afterwards the statement. The reads are slow, so I take only `qMax(1, runs / 5)` of these runs instead of the full count. Measuring the statement alone in the same loop gives the baseline in the same conditions. It also shows whether the save slowed the read, which is the other side of the same contention.

One edge case matters for reading the result. If the statement finishes before 300 ms, or before the save returns, the save did not really run beside it. I check the phase after the save. If the worker is no longer in phase 1, I record the save time negated, and the printed line explains the sign. The check happens after the save, so a statement that ended during the save probably also counts as negative. That is conservative. If negatives dominate, the median shows it at once, and the statement needs more data or a heavier shape.

The printed line should carry the median save time, the goal of at most 250 ms, and both statement medians, so a regression in lock handling shows up as a save number near the statement's own time. Nothing else in this file has to change. The existing anchors and ratios stay as they are and print after the new line.